The settings round-trip fuzzer only checks that saved settings read back to the same values. It should also catch a save that rewrites the file differently when the same settings are saved again into that already-saved file. Saving unchanged settings must not churn the file.

Right now the harness reads the fuzz bytes as "Quirnel.ini" into a first settings object and saves it. It then loads that saved text into a second object and aborts if the two write different settings. Nothing checks what happens when settings are saved over a file that already holds them. That path updates existing entries through WriteString and section lookup. If a lookup ever picked a different entry than the reader did, or appended a duplicate, the text would drift while the values still compare equal. I will parse the saved text into a fresh TMemIniFile, call SaveTo on it with the second object, and abort unless its Text() equals saved byte for byte.

This puts far more lookups on the fuzzer's path, and Find and FindEntry still scan linearly with SameTextAscii. So I am moving them to indexes keyed by FoldedAscii. I use try_emplace so that, among names differing only in case, the first one still wins as it does with the scan. EraseSection and DeleteKey shift positions, so they must rebuild the index. FindOrAdd, Parse and WriteString must also register each new name.